EntityClass has two setUEI overloads, one with a subindex and one without. They are near-identical copies: each checks the link and the value, builds a set request, sends it, and waits for the reply. The only difference is whether a subindex goes with the send. A fix to one copy can easily miss the other. The duplication should go away and both overloads should keep exactly the behaviour callers rely on today. The test helpers also repeat a loopback TCP listener, which should be tidied up in the same spirit.

Today setUEI(option, value) and setUEI(option, subindex, value) each do the same steps. They return aErrResource when there is no link and aErrParam when value is null. They build a Request with option OR'd with ueiOPTION_SET and copy type and value into it. Then they send, return early if the send fails, and receive the reply with option OR'd with 0xC0. The only real difference is that one calls sendUEI(request) and the other calls sendUEI(request, subindex). I want one private helper that holds the shared body and takes the subindex as a nullable const uint8_t pointer. A null pointer means the plain send, and a non-null one dereferences it into the two-argument send. The two public overloads then become one-line forwards, passing nullptr or the address of their by-value parameter. I avoid a default or sentinel subindex value because every uint8_t is probably a valid subindex. A pointer keeps "no subindex" distinct from subindex 0. The helper has to be declared private in the header next to GetSubindexed.

Edge cases: the null-value and missing-link checks still run before anything is sent, and subindex 0 must still go through the subindexed send. Tests should pin down that both overloads send the same frame bytes as before, including subindex 0, and return send errors unchanged. Separately, the two test files that each define a Listener class now share a common TcpListener from a test-support header. One of those files used AcceptNewest and bound with SO_REUSEADDR. The shared helper needs to provide those, which I still need to check.